When the text writer turns a file into output, it issues a separate write for every switch between raw pieces taken straight from the reader's block and decoded text held in its buffer. A file that mixes the two often ends up making many small system calls. Writing it should take far fewer calls. Where the output will be synced at the end anyway, the disk work should start early, so the final sync has less to wait for.

Today the POSIX File offers only writeAll, which loops on write until one buffer is done. TextWriter keeps one run of adjacent raw pieces from the reader's block. Each time the output switches between decoded text and raw bytes, it calls flushBuffer and then writes the run, so an interleaved file costs one syscall per switch. There is one shortcut: a raw piece is copied into the buffer when text is already waiting there and the piece fits. Both paths either pay syscalls or copy bytes. I'd rather have the writer queue up to kMaxWriteSpans spans, in order, and hand them all to the kernel at once. On POSIX that means File::writeSpans built on writev. Zero-size spans are dropped. The call retries on EINTR and treats a zero return as EIO. After a short write it skips the iovecs that were fully written and advances into the one that was partly written. The static_assert keeps the array at or under 1024 entries, the usual IOV_MAX. On Windows it loops over writeAll, and ByteSink gets a default loop too.

For startWriteback I use sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and ignore its result, because the final fsync still checks everything. Elsewhere it does nothing. Tests should pin down that output stays byte-identical across text/raw interleavings and when a span buffer is full. They should also check partial writes through a sink that accepts few bytes, and that a failure latches error_ and stops any further writes.